When a HART-IP gateway sends a stream that breaks the protocol while a session is being opened, the user sees only "network error." That reads like a cable or socket fault and hides the real cause. The message should say that the gateway broke the HART-IP protocol and say what was wrong, so users can blame the gateway rather than the network.

In InitiateSession, the reply bytes from the TCP path go into reader. When reader.broken() turns true, the code sets o.outcome.error to HartIpError::kNetwork and returns false. HartIpErrorText then builds "%1: network error" and appends the system error text. A stream that fails to parse is not a socket failure, so sys probably says nothing useful. The real cause is lost, even though the reader can give it through brokenReason(). I want a separate kProtocol error (the enum probably needs the value added, and the outcome struct a detail field). I also want a new text, strHipProtocol, that fills %2 with that reason.

I will not just add the detail to the network message. The two failures point at different fixes. HartIpErrorText gets its own case for kProtocol, which fills {where, o.detail} and leaves sys out. Any other place that switches on HartIpError should be checked in case it needs the new value. A test should feed a malformed stream and check that the outcome is kProtocol with the reader's reason in the shown text. Real socket errors should still report kNetwork.